A call-site event on a plain relative call does not get along with another plug-in that hooks the same call the usual way: it points the call at its own routine and, on removal, writes back whatever bytes it found there. Depending on which hook goes in first and which comes out first, one of the two hooks loses its own behaviour, or a later call reaches something that is gone. Both hooks should work while both are in. In all four orders, removing either one should leave the other working and the host routine still reachable.

Today Install swaps the five-byte relative call for a call straight to a shared dispatcher slot picked by FreeSlot. Removal then writes the saved bytes back with no check. That is fine when we are alone. When another plug-in places its call over ours, our removal erases its hook. When it later removes itself, it writes back a call into our dispatcher. That slot is freed by then and may already serve some other site.

The fix I want is a small stub of our own per site, taken from the shared allocator near the address. The call goes to the stub, and the stub jumps to the dispatcher. On removal I compare the current bytes with our call to the stub. If they still match, I restore the saved bytes and release the stub. If they do not, someone else owns the site now. In that case I rewrite the stub to jump to the saved target and keep it allocated for good, because their saved copy of our call may come back at any time. Threads are held during this. A thread stopped on the stub itself gets moved to the saved target, since it has taken the call but not the jump. I only need to move that thread when I actually restore. In the other case the stub still leads somewhere valid. Removal reports Restored or LeftInPlace, and Unpatch hands that back as a bool. A kept stub pins the allocator for the whole process, so the test has to run in a process of its own. That needs an entry in tests/hooking/CMakeLists.txt.

Working through the four orders shows what the test must pin down.

First: we go in first and come out first. Our removal finds the other call in place and reports left-in-place, and a call then traces other, host. When the other plug-in restores our old call to the stub, only host runs. The site's bytes are not the original ones, so the test has to write them back itself before the next case.

Second: we go in first and come out last. The other plug-in hands our call back, so a call traces before, host. Our removal then restores cleanly.

Third: they go in first and we come out first. Our saved bytes are their call, so restoring leaves their hook working.

Fourth: they go in first and come out first. They write the original bytes over ours, so only host runs. Our removal then sees the site isn't ours and reports left-in-place, yet the bytes end up the original ones.

In every case the last call must return 0x1234 and trace only host. While both hooks are in, the trace has to run in the reverse of the order of placement.

For the other plug-in I keep a minimal helper in the test. It saves BytesAt, calls MakeCall to reach its routine, and on removal writes those saved bytes back with WriteBytes. Its routine chains through the target that MakeCall returned.